In builds or editions that leave out some of the film tools, the colour pipeline still runs on every frame even when the user has every tool switched off. The disabled sections keep default switches that are on (film, print and expand), so the pipeline believes effects are active. White balance at temperature 0 and tint 0 also runs and subtly shifts and clips the image. With everything off, frames should pass through untouched and at no cost.

Right now `any_effect_active` ORs the `enabled` flags of every section: input CA reduction, expand, print options and its colour head, film, grain, bloom, halation, vignette and film breath. It never looks at whether this build offers that section. Each state record already carries an `available` flag next to `enabled`, so the fix is to count a section only when both are true. I could reset `enabled` to false wherever a section is unavailable. But that would change the stored state and any defaults that other code may rely on. Gating at this one check is narrower. I keep the final fallback unchanged: the transforms still run when the input space differs from the default space.

White balance is a separate problem. In `update`, the node is enabled whenever `state.input.enabled` is set. At temperature and tint 0 the balance is only close to neutral, and the kernel clamps to 0..1, so leaving it on changes and clips every frame. I make the node enabled only when input is enabled and either `wb.temperature.value` or `wb.tint.value` is non-zero. Exact comparison with 0.0f is intended, because any deliberate non-zero setting should still apply. I should probably check whether `any_effect_active` also needs to treat white balance as neutral at zero. As far as I can tell it does not read white balance at all.

Tests should cover three cases. A state with default switches but every section unavailable and the default space should report no active effects. Making one section both available and enabled should report true. The white balance node should be disabled at 0/0 and enabled once either value becomes non-zero.